In the simulated USB bus, clearStall and setConfiguration each carry their own copy of the same logging logic. Each one takes the bus mutex, looks up the handle's registry entry, runs its operation, and logs either "ok" or the failure, rethrowing the failure. The two copies can drift apart, and every new handle-scoped request would have to copy the logic again. I want this written once and shared, so the log records stay consistent across requests. Observable behaviour must not change: the same log entries, the same details, the same exceptions.

Today clearStall and setConfiguration each build a detail string ("ep=" plus the hex endpoint, or "value=" plus the decimal value) and set entryID to 0. Inside a try block, each one locks m_mutex, resolves entryID from m_handles if the handle is found, calls its locked helper (clearHalt or applyConfiguration), and logs "ok". On usb::USBError it logs failureText(error) and rethrows. The only real difference between the two is the operation they run under the lock.

I'll pull the shared frame into a private member, runLoggedOnHandle, which takes the request name, the handle, the detail, and a body that receives the unique_lock. Each caller then passes a lambda that captures by reference, and the helper calls it with the lock. I use a std::function parameter rather than a template so the declaration can stay in the header next to clearHalt. The indirection costs little on a simulated bus. The body has to get the lock itself, not just run while it is held, because the helpers take std::unique_lock& and may release or wait on it. A callback that takes no arguments would not fit those signatures.

The edge cases stay as they are. If the handle is unknown, entryID stays 0 and the failure is still logged before rethrowing. The error is not logged if it is thrown before the lock is taken. The "ok" log still runs after the body, inside the scope where the lock is held, so log is still called with the mutex held. The header needs the new declaration and probably a <functional> include, which I still need to check. Tests should pin the log entries for success, for an invalid handle, and for a stall failure, for both requests. Separately, PhoneFault's factory functions get a similar consolidation through a make helper that takes byteCount and count.